The band maximum used to choose a Huffman codebook assumes every value in q is already a magnitude. If a signed value reaches it, the band can get a codebook that is too small for its values, and the bitstream desynchronises the decoder. Codebook choice should be correct whatever the sign of the input.

BandMaxMagnitudes keeps four running maxima over q, unrolled by four, and compares the raw entries with std::max. The comment says that inside the loops q holds magnitudes, and the function relies on that. If a negative value slips in, for example from pulse selection or a later pass that works on the signed spectrum, its max would come out as 0 or too low. A codebook chosen from that max cannot represent the value. There is already a signed sibling, BandMaxSigned. I could route every caller to it, but that means auditing each call site. Taking std::abs inside the unrolled loop costs almost nothing, keeps the four-accumulator shape, and is correct for inputs that are already magnitudes.

The loop still steps by four, so n must be a multiple of four. INT_MIN is out of range for quantised values. A test should feed a band with a negative entry larger in magnitude than every positive one and check that the result equals that magnitude. This probably goes together with BuildCodewordList's fallback that recodes an undersized book.